Inspection files exported from the field can't be opened. They name their groups with a suffix, "ZB_A" for a pipe inspection and "ZB_C" for a manhole record, and they often hold several inspections plus manhole records in one file. Such files should load the first pipe inspection with its own observations. The error report should say first how many further inspections were not loaded, and only then list unreadable values, however many there are. A file that holds no inspection must fail outright rather than count as partly loaded. Files that load only partly must never be saved over.

Today the loader only understands groups named exactly as in the test data it grew up with, a bare "ZB" header group holding "ZC" observation records. A field file with "ZB_A" and "ZB_C" probably comes through as a file with no inspection, or it loads the wrong group. A second inspection is reported as "mehr als eine Inspektion", which does not say how many were dropped. The tests check that a broken file makes load() return false and loadFailed() true. They cannot tell a file that yielded nothing from one that yielded a usable header and some observations.

The fix is to match groups by prefix: anything starting with "ZB" is a group and anything starting with "ZC" is an observation. The inspection is then the first group that carries pipe header data or observations, so a manhole record before the pipe is skipped instead of being taken as the header. I prefer this over listing known suffixes, because field exports are not consistent and the prefix is what the format actually fixes. Once the inspection is chosen, every further pipe group is counted, not loaded, and reported as "N weitere Inspektion(en)".

That report order matters. A file with 21 unreadable distances and four further inspections must not bury the fact that most of its content was skipped. So the count of further inspections comes as the second line of the message, right after the line naming the file. The list of bad values is capped, with a closing "(12 weitere)" line for the rest in that case. The test checks that the second line contains the count and fixes the last line exactly, so the order and the cap stay pinned.

Loading needs a three-way result, Loaded, Partial or Failed, exposed as loadResult(). The broken-files table gets a column saying whether nothing was loaded. Missing, empty, non-XML and foreign files are Failed. So are two new cases that must report "keine Inspektion": a file with only a "ZA" language group, and a file with only manhole records. The truncated file, the two-inspection file and every bad-value case keep their header and are Partial. The save guard keys off any failure, and the new test checks that a Partial inspection still refuses save() and leaves the bytes untouched.

The video-time row changes its bad sample from "12:00:00" to "12.00.00". Field files write the time as "H7.mpg|00:01:02", and that must read as 0:01:02. A plain clock time is probably accepted along with it, so the dotted form is the one that must still be refused. The header element table must also cover what the pipe sample uses, such as "ACB" for height and "AAD" for the start node. A separate check must confirm that fileLanguage() still finds "de" in the "ZA" group when suffixed groups follow.

The new suffixed-group tests pin several things. A bare pipe loads cleanly, with no errors and the codes in file order. Manhole records before and after the pipe don't disturb it. A pipe with no observations still loads, with its section name. For the full sample they also check height 300, start node "S7", distance 3.5 and the parsed video time. The other loaders' tests are gaining the same Failed-versus-Partial distinction, so the shared result type probably needs to be checked there too.